Transition frames are not paced to the display. The frame timer wakes on whole-millisecond intervals, so a 60 Hz screen can get the wrong number of frames a second (62.5 instead of 60), and the motion stutters. Each frame also takes its progress from the moment it is drawn, not the moment it is actually seen, so the last frame of a course can miss the finished picture. Frames should land one per refresh, should skip rather than bunch up after a late wake, and should show the progress of their presentation time.

Right now phase() and progress() read the clock themselves and measure elapsed time as an integer number of milliseconds since m_startMs. The only question they can answer is "how far along are we now". That is the wrong question for a frame being drawn, because it is seen at the next refresh. I want phaseAt(ms) and progressAt(ms), which take a fractional time. phase() and progress() then become inline wrappers that pass in the current clock value, so existing callers keep working. The comparisons against m_courseMs and m_standingMs are done in double, and progress stays clamped to 0..1.

For the pacing itself I am adding static helpers rather than putting timer logic in the control. frameIntervalMs keeps the refresh period unrounded. A rate that is not above 1, or is above 1000, or is NaN falls back to 60 Hz, which covers offscreen and screens that report no rate. nextPresentationMs returns the first grid point origin + k·interval with k ≥ 1 that lies strictly after now. The grid is anchored at the start of the course, so rounding error never builds up. A late wake jumps forward to the next grid point, which drops frames instead of bunching them. Floating-point division can land just below a grid point, so I step forward while the candidate is still within 1e-6 of now; otherwise the timer would fire immediately over and over. msUntil rounds up with ceil so the timer never wakes early, and clamps the result to the range 0 to 1e9. A non-positive interval simply returns now.

The tests should pin down several things: the interval multiplied by the rate gives 1000, and the fallback values apply. A millisecond timer that follows the grid for 10 s gets within one frame of 10·hz, with every step exactly one interval apart and never early. Late wakes stay on the grid and within one interval of now. A frame drawn 490 ms into a 500 ms course is presented in Standing at progress 1. The control must switch to nowMs/startMs and progressAt(presentation) for its frames.